The feature tests for the arbitrary-waveform node work one way and the other node tests another. This file pulls in its own arbitrary-only support header, lists gate refusals by bare operation name, and checks bad arguments in a hand-written loop that opens and tears down sessions itself. Other node tests use a different case-table helper with a different refusal style. I want this file written in the shared style of the common feature-test support. Every case, including gate and argument refusals, should state its model, channel, commands, exact call lines and expected exception text, so one style covers all nodes.

Today the arbitrary-waveform test includes ArbitraryTestSupport.h, and its fixture derives from a non-template CaseTableTest. Commands go through ExpectCommands<ArbWaveform>. Model gates go through ExpectGateRefusals<ArbWaveform>, fed GateCase rows of model, operation name and call, with the channel (2) passed once for the whole table. Argument refusals are a plain loop: Simulate the model, take ThrownText<std::invalid_argument> from a call on Arb(1), check that nothing was sent, compare Calls() with the single call line, and call TearDown() by hand before the next row. So one file uses three shapes for what is the same check: a call, what it sends, what it traces, and what it throws.

The sum-modulation test has its own variant, CaseTableTest<Sum> from CaseTables.h, with an Of() override and Refused::ByModel rows. The common support header's comment is to describe one NodeCase table per node and a refusal written as Refused<ExceptionType>(text). I am moving this file, its sibling settings test and the sum-modulation test onto that. The fixture becomes NodeCaseTest<ArbWaveform>. It overrides NodeOf to return Made<ArbWaveform>(n), because this node hangs under a bare channel and not under a built channel object. I keep Arb(n) because the later tests in the file still build the node directly. I could keep a gate-only helper that takes just the operation name, but then gate rows would still hide the call line and the error trace. Folding every case into Run makes each row spell out the traced call with its arguments, such as GetPeriod(period=Default) or DeleteArbWaveform(arbName=x;*RST), and the exact message text.

Each gate row now lists, on channel 2, no commands and two call lines. The first is the Info call line. The second is the Error line, "  Operation is not supported for model <model> in <operation>". The row also names Refused<NotSupported> with the same message minus the two leading spaces. Argument rows are on channel 1, list no commands, have only the Info call line because argument refusals are untraced, and expect Refused<InvalidArgument>("Invalid Argument"). Both tables carry an empty set of scripted answers, since nothing is read back.

Some edge cases need care. DeleteArbWaveform("x;*RST") is refused by the gate on 71422A but by the argument rule on 71110A. GetPhase is gated on 71422B but an argument refusal on 71822A. These pairs show that the gate runs before argument checking, and both rows must stay. The control characters in "d\n1" and "w\r" have to appear as-is in the expected call lines. Because Run gives every case a fresh session, the manual TearDown between rows goes away, and no row can leak commands or trace lines into the next. The table keeps GetPhaseUnit on both STU71311A and 71110A.

Other files move too. The settings test gets the same fixture and Run conversion. It needs its own small GatedCall struct because GateCase is no longer used there. The sum-modulation test renames Of to NodeOf and swaps ExpectRefusals for Run rows. The support header gains the NotSupported, InvalidArgument and NoKeyword aliases and the Refusal type, plus the includes they need. Whether ArbitraryTestSupport.h and CaseTables.h still have other users needs a look before anyone removes them.

What the tests must pin down per row: commands are empty for every refusal, the Calls() lines match exactly, and the thrown exception has the named type and the literal text. A gate refusal carries its Error trace after the call line. An argument refusal carries no Error trace. The successful CommandsAndTraces rows keep their existing commands and traces, now run through Run.